The vector escape-time kernel sits on three lane sets (SSE2, AVX2, AVX-512) that disagree with each other. On AVX-512 the escape flags mean "still inside", while on SSE2 and AVX2 they mean "escaped". The kernel also relies on NaN-poisoned sums and an "ordered" test to track escaped lanes. I want every lane set to describe escape the same way: track which lanes are still inside, and leave an escaped point where it left so smooth colouring works. The exact kernel should also be able to keep a different number of orbit vectors in flight than the perturbation loop, sized to each instruction set's registers.

Today the AVX-512 lanes expose `escape_test`, which returns the lanes where a <= b, and `add_or_nan`, a masked add that writes NaN into the other lanes. They also expose `add_or_keep`, `at_most`, `ordered`, `count` (a masked subtract of all ones) and `tally(inside, counted, steps)`, which just adds the two count vectors and ignores `steps`. On SSE2 and AVX2 the same names take flags meaning the escaped lanes, and their `tally` does use `steps`. So the shared kernel has to lean on NaN propagation and `ordered` to read lane state, and the meaning of a flag changes with the instruction set. That is fragile and hard to reason about.

The fix is one polarity everywhere, where a flag means "still inside", and one small set of escape operations. First, `still_inside(inside, a, b)` gives the lanes of `inside` where a <= b. Second, `count(n, inside)` adds one in each lane inside. Third, `add_counts` sums two count vectors. Fourth, `add_or_keep(inside, a, b, old)` gives a + b in the lanes inside and keeps the old value elsewhere. On AVX-512 this maps cleanly. `still_inside` becomes a single masked compare, `_mm512_mask_cmp_pd_mask` with `_CMP_LE_OQ`. That folds the AND with the previous mask into the compare, so a lane that has left can never come back. `count` keeps the subtract of all ones, because the compiler builds that constant in a register instead of loading a one from memory. `add_or_keep` stays a masked add over `old`. With this, `add_or_nan`, `at_most`, `ordered`, `escape_test` and `tally` all go away.

I could keep the NaN scheme and only flip polarity on SSE2 and AVX2. But the point of NaN was to carry "escaped" without a separate mask. On SSE2 and AVX2 the mask is now an explicit vector, and on AVX-512 it lives in opmask registers. Carrying it directly is clearer and costs no more.

The second issue is that `vectors` currently serves two loops. Per vector of orbits, the exact kernel holds z, its count and the inside mask. On SSE2 and AVX2 the mask takes a vector register, so four vectors of orbits plus the step's temporaries don't fit in 16 registers, and the AVX2 counts spill. On AVX-512 the mask sits in an opmask register and there are more vector registers, so four still fits. So I add `kernel_vectors`, set to 4 here and 3 on SSE2 and AVX2. `vectors` stays at 4 everywhere for the pixels in flight in the perturbation loop. The comment on `vectors` needs to be reworded so it stops describing both loops as one.

The edge cases are NaN and escape timing. `_CMP_LE_OQ` is false for NaN, so a lane whose magnitude becomes NaN counts as escaped rather than looping forever. Because the compare is masked by `inside`, an escaped lane stays out even if a later value would compare low. `add_or_keep` must leave an escaped lane's z at its exit value so smooth colouring reads the right point. `and_not_equal` is still needed for the periodicity filter.

The kernel header has to be updated to use `kernel_vectors` and the new operation names, and its description of the lane interface should match. Any other caller of `tally`, `escape_test` or `ordered` needs a look. Tests should check several things against the scalar path on each instruction set: escape counts, exit z values for escaped points, points on the boundary where |z|² equals the bailout, and a lane driven to NaN. They should also cover a batch where lanes escape at different steps, so the per-lane masking and counting get exercised.